Pictures with an embedded colour profile show in the wrong colours. A Display P3 photograph looks washed out or shifted in the main view, the thumbnail tiles and the crop preview, because its pixels are drawn as if they were sRGB. The picture should appear as shot. A picture with no profile, or with sRGB's own, should look exactly as it does today. The stored pixels must never be altered, so edits and saves stay exact.

Today TBitmap32 holds only a size, its storage and the pixels. Once a file is decoded into one, nothing remembers which colour space the pixels are in, so the windows cannot tell a P3 picture from an sRGB one. I want the buffer to carry the file's ICC bytes as a shared, immutable vector, with null meaning sRGB. Then copies, moves and Swap take the profile along with the pixels cheaply, and a resize keeps it. The other choice is to convert to sRGB at load time. That would change the pixels every operation works on and what gets saved, so I only use it for thumbnail tiles, which are never edited. operator== stays pixel-only and its comment should say so. No operation should read the profile; only the views use it.

Some things have to change along with the buffer. The copy and move members need a look to make sure they carry profile_. The loaders have to set the profile. TScript::RunAction has to give the target the source's profile, because some actions build their result in a scratch buffer. The crop preview copy has to take the work picture's profile. The view should convert into a separate copy for the screen. It must recompute that copy on Changed(), and a view that is hidden when given its bitmap must convert once it is shown. The tests should check that the view keeps its own pixels while showing converted ones. They should also check that no profile, sRGB's profile and a damaged profile all show the pixels unchanged.